The ConfigDocument tests repeat themselves. Two separate tests each write a configuration with several cameras, load it and check the order they come back in: one also saves and checks renumbering, the other checks that broken cameras are dropped onto their own log channels. There is also a standalone test for a truncated file. I want fewer, denser tests that still pin down document order, dropping broken cameras, default conditions, the default system section and renumbering on save, so the suite is quicker to read and maintain without losing any of those checks.

Today three tests in this file cover neighbouring ground. ParseErrorShowsOneBoxAndStartsEmpty writes a truncated document. It expects LoadConfiguration to return false, the camera list to be empty and exactly one message box starting with the parse-failure text and the file path. CamerasComeInDocumentOrderAndAreRenumberedOnSave writes two valid cameras numbered "2" then "1". It checks that they load in document order and that the system section equals MakeDefaultSystemInfo, because there is no SystemInfo. It then saves, reloads with LoadXmlFile and checks the "no" attributes are "1" and "2" and that the first name is right. BrokenCamerasAreDroppedAndMissingConditionsDefault writes four cameras, three of them missing OcvParam, DeviceInfo or ConditionSetting. It checks which ones survive, what goes to each camera's channel, and that the camera with no conditions gets ConditionSetting{}.

The order test and the broken-cameras test build nearly the same fixture and both assert the loaded order. The broken-cameras document already has no SystemInfo and already yields two surviving cameras. So it can carry everything the order test checks if the numbers in it disagree with document order. I will renumber "one" to 4 and "bare" to 1 and leave the two dropped cameras at 2 and 3. The survivors still come back as "one" then "bare", which shows that document order wins over the "no" attribute. I also add the default system check to this test.

I could keep a trimmed-down second test just for the save. But it would repeat the write-load setup for one assertion block, and it would save a document with no dropped cameras, which is the weaker case. Saving right after the broken-cameras load is stronger. It shows the dropped cameras leave nothing behind: exactly two Camera elements, not four. It also shows that the save numbers from 1 consecutively, not from the original 4 and 1 and not with a gap where 2 and 3 were. For the names I compare against doc.cameras[i].param.name in a loop instead of literals. That ties what was saved to what was loaded. I assert the result of GetMeta, which the old test ignored, so a missing name meta fails clearly instead of comparing against a stale string. The variable holding the found elements needs a name other than cams, because cams is already the array of per-camera CapturedLogs.

The per-channel assertions stay as they are. cams[0] has no notices. The no-param camera gets "Loading configuration file failed. [Reason=<OcvParam>node not found!]". The last channel is named "bare". The document-level channel stays quiet. I also keep the without helper that cuts a tag out of a camera's XML. The new comment above the test states the combined rule: document order, drops onto their own channels, defaults for missing conditions, renumbering on save.

The truncated-file test goes. This loses the only check in this file on the parse-failure box and on LoadConfiguration returning false with an empty camera list. Before relying on that, I still need to confirm that loading a malformed file is exercised somewhere else, probably in the XML loading tests. If it is not, that path ends up uncovered. Other test files in the project are being trimmed and merged in the same spirit, so the aim is fewer overlapping tests, not new behaviour.

The merged test should pin down four things. Survivors load in document order whatever their "no" values. The system section is the default when SystemInfo is absent. Missing conditions equal a default ConditionSetting. After a save there are exactly two Camera elements, numbered "1" and "2", carrying the loaded names in order.